A few declarations don't match what the project's code formatter produces. The trailing comments on the first fields of the OPENFILENAMEA record sit one column off, and a backend method declaration is wrapped differently. The formatter check should pass cleanly so that later diffs show only real changes.

Today the comments on lStructSize, hwndOwner, hInstance and lpstrFilter are padded one column wider than the formatter wants for that group. The longest declaration there is "HINSTANCE hInstance;", and the formatter aligns the comments two spaces after it. The nFilterIndex comment is in a separate group, because lpstrCustomFilter and nMaxCustFilter carry no comments and break the run. So it keeps its current column. Likewise, Backend::choose_file is wrapped after its owner and title parameters, although the types parameter also fits on the first line within the column limit.

I'm letting the formatter settle both spots rather than hand-tuning spacing or adding format-off guards. Guards would only hide the drift. Nothing semantic changes here: the field order, the field types, the Win32 ordering the struct relies on, and the choose_file signature all stay exactly as they are. The check is that the build is unaffected and that a format run over the affected files now reports no differences.